Each UI benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, filtering the noisy "propagateSizeHints" warnings, creating the application and running Google Benchmark. The copies have already drifted; some set WebEngine flags, OpenGL context sharing or UI resources and others do not. Startup should be defined once, so every UI benchmark starts the same way and fixes apply everywhere.

In this main-window benchmark, `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and installs a handler that drops debug messages and anything mentioning "propagateSizeHints". It then builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The preview benchmark also sets QTWEBENGINE_CHROMIUM_FLAGS and Qt::AA_ShareOpenGLContexts. The beamer benchmark does the same, calls InitUiResources, and points the offscreen platform at a two-screen config file. The three copies differ only in these extras, so the divergence is accidental rather than intended.

I plan to write one shared `psalmora::bench::RunUiBenchmarks(argc, argv)` in a `ui_bench_main.h` header, with an optional platform string for the beamer case. A per-file flag for each extra would keep the drift alive, so the helper probably applies the union of the setup to every benchmark. That means this file probably also gets the WebEngine flags, context sharing and resource init, which should be harmless but needs checking. Its now-unused QApplication and cstdio includes go. A check should confirm that an already-set QT_QPA_PLATFORM is still respected, that the warning filter still works, and that unrecognized arguments still return 1.